The parser that splits a connection-style string of KEY=VALUE pairs into attributes treats empty keys inconsistently. A bare ";" or empty word is skipped, but "=value" still yields an attribute whose key is empty, and later code has to cope with it. Any entry without a key should be dropped, whether or not it has a value. The parsing loop is also hard to follow, because it mixes the word, plain-value and braced-value cases in one body with several exits. It should be easier to read, and everything else should parse exactly as it does now.

Today `Attributes` walks the text and, for each entry, finds the next '=' and the next ';'. If there is no '=' before the ';', it takes the text as a bare key, pushes it only when non-empty, and continues. Otherwise it takes the key before '=', then reads either a braced value, where "}}" stands for a literal '}' and a lone '}' closes it, or a plain value up to ';'. It then pushes unconditionally. That last push is why "=x;" gives an empty-keyed attribute while ";;" gives nothing. The `continue` in one branch and the shared `++i` at the bottom make the index handling easy to get wrong.

I plan to move the value reading, braced or plain, into a small helper that leaves the index just past the value and its ';'. The main loop then computes `end` once as the next ';' or the end of text. It treats the entry as a bare word when there is no '=' or the '=' lies beyond `end`, and it applies the single non-empty-key check at the bottom for both cases. For the braced loop I fold the escape into the loop condition: stop on a '}' that does not start "}}", and on "}}" step over one brace and append the other. This keeps the current meaning. I keep the existing behaviour of skipping anything between a closing brace and the following ';'.

Edge cases to check are an unterminated brace, where `find` gives npos, `min` clamps to the size and the index ends one past it, so the loop stops. Others are text with no trailing ';', and an '=' that belongs to a later entry. Tests should pin "}}" inside braces becoming one '}', ';' inside braces not splitting the entry, a bare word kept with an empty value, "=x" and ";;" producing nothing, and an unclosed brace taking the rest of the text. Callers that may have special-cased an empty key probably deserve a look.